Long songs allocate each TBar on its own through the general-purpose heap. Opening or resetting a document with tens of thousands of bars means tens of thousands of small allocations, and freeing them all on close is just as costly. We want bar allocation to stay cheap while each bar still keeps its own content, even when memory is reused across documents.

Today Osnova holds bars in BarArray, a vector of unique_ptr<TBar>, so every bar gets its own heap allocation through the global operator new. I want TBar objects to come from dedicated bar storage instead. The least invasive way is a class-level operator new and a sized operator delete that forward to AllocateBarStorage and ReleaseBarStorage. Those are declared in model/bar_storage.h, and that file still needs writing or checking. I'm not changing BarArray to a custom container or adding a pool parameter to Osnova, because then every make_unique<TBar> call site would have to change. With class operators, unique_ptr and make_unique keep working as they are. The sized delete matters: it passes the size back, so the storage can route the block without extra bookkeeping.

The risk is reuse. Released blocks that get handed out again must not overlap live bars. A test should build a 20000-bar document and give each bar a distinct comment and a bass note at its index modulo 64. It should then allocate an extra TBar and check that every bar, and the extra one, still holds its own content. It should do this twice, so the second round runs on reused storage.